A message box can end up partly off screen. When it is centred over its owner and then has to shrink to fit, its frame can still reach past an edge of the available screen area. The same happens when its size changes for reasons other than a layout request, such as a change of style or font. The box should always sit fully inside the usable screen area, so that its buttons and title bar stay reachable.

Right now `event` calls `keepWithinScreen` only after a `LayoutRequest`. `keepWithinScreen` returns early as soon as the width and height fit within the free area minus the frame extents. Otherwise it shrinks the box. It never checks where the box sits. So a box that was centred over an owner near a screen edge, or that has just been shrunk, can keep a frame that sticks out past the screen, and nothing moves it back. A style or font change resizes the box without a layout request, and that path gets no checking at all.

I'll also react to `Resize` events. I'll move the shrinking code into its own `fitSize(widest, tallest)`, and `keepWithinScreen` will then always clamp the position. I take the outer rect (geometry plus frame) and clamp its left and top into the free rect. I use `std::max` with the free origin so that a frame larger than the screen stays pinned to the top-left instead of sending the clamp bounds the wrong way. Then I move by the difference if it isn't null. Shrinking triggers a `Resize`, which would call back into `keepWithinScreen`, so an `m_fitting` guard in `event` stops that recursion. The header needs the new declaration and the flag. The test should open a box near a screen edge and check that its frame geometry lies within `availableGeometry` and that its buttons are still visible. It probably needs `QPushButton`/`QAbstractButton` for that.